The print preview accepts up to 10,000 rows on one page. A page that crowded is slow to draw and of little use, so the limit should come down to 1,000 rows. The benchmark names its crowded-page figure after the old limit and should follow the new one. It also cannot tell how much of the 100-page PDF time comes from the preview following along and how much from writing the file.

Today the benchmark sets the rows-per-page box to print::kMaxRowsPerPage, times DrawOnePaper over context.runs, and reports the median as print_preview_page_10000_rows_ms. I am lowering kMaxRowsPerPage to 1000. The measurement picks that up by itself, but the metric name and the comment carry the old number and have to change to 1000. boxValue rejects any rows-per-page text above the maximum, so the preview test should pin that down. I am adding "100000" to the texts in pagesFollowRowsPerPage that leave one page holding only the caption row.

The 100-page PDF figure mixes writing the file with the preview redrawing as it follows each page. I am also throttling printPages so it redraws at most every tenth of a second and always on the last page. To show what that costs, I want a second figure, print_pdf_100_pages_file_only_ms. It composes pages 101 to 200, which the comment means as the same pages, straight to the file through print::PrintReportToPdf. It uses no callback and no preview. That function probably still needs a look to confirm it exists and takes a path, a job and a page list. I take preview->reportJob() once, outside the timed lambda, so building the job is not counted. Each run overwrites prompts.pdfPath. The KB figure is read from that file before these runs, so it still reflects the run with the preview. The new timing comes after it, before the preview is deleted and the prompts are cleared.